The test VFS shim can inject faults at a chosen operation, but tests cannot make the disk look full for as long as they need. Tests need to turn a "disk full" state on and off, so they can check that the store reports SQLite's full-disk error and recovers once space returns.

Today the shim's xWrite only fails through faultable, which fires SQLITE_IOERR_WRITE at the one operation counted by failOperation. That models a single I/O error, not a full disk. A full disk keeps failing every write until space comes back, and SQLite reports it as SQLITE_FULL, which the store now passes through with its extended code and message. Scheduling a fault by count can't express "every write fails until told otherwise". So I'm adding a global flag, gDiskFull, and a setter, setDiskFull, declared in the vfs header. While the flag is set, xWrite returns SQLITE_FULL at once. Reads and other methods are left alone.

The check comes before faultable, so a full-disk write probably doesn't advance the operation count or use up a pending fault. Tests should check this interaction. They should also pin down three things: a write under the flag surfaces SQLITE_FULL through lastError, clearing the flag lets writes succeed again, and a failed write changes nothing.